The Qt page-device source and the code around it have drifted from the project's formatting conventions. Includes are out of alphabetical order ("ShapedLine.h" comes after "TPoint.h", and <QImage> comes before <QGlyphRun>). Trailing comments use two spaces before "//" where the rest of the code uses one. Several signatures, such as DrawArcShape, DrawImage and TextOut, run past the column limit. Bring the file, its header, the device interface, the tests and the demo in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

This device file implements the page-drawing interface on top of a QPainter. It has picked up formatting that the project's formatter would not produce. The includes are not sorted: "ShapedLine.h" comes after "TPoint.h", and <QImage> comes before <QGlyphRun>. The closing comment of the anonymous namespace has two spaces before the slashes. The definitions of DrawArcShape, DrawImage and TextOut each run past the line width on one line. The ternary that builds the source rectangle in DrawImage is also wrapped in a way the formatter would lay out differently. The cause is probably that these pieces were written or edited by hand without running the formatter, so a formatter run today would produce noise in any unrelated change.

I would rather run the formatter over every affected file than hand-edit only this one. The header's override declarations for TextOut and DrawImage, the abstract interface, the recording device in the tests and the demo's Add helper all have the same long lines and double-space comments. If I fixed only this file, the signatures in declaration and definition would wrap differently, and the next formatting pass would touch them again. Fixing everything in one pass keeps the change purely cosmetic and reviewable as such.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes could matter if a header depended on an earlier include. "ShapedLine.h" moving ahead of the T-headers is the one to check, but it probably includes what it needs. In the header, a stray blank line after the DrawImage declaration disappears, and aligned trailing comments in the interface get realigned so the longest declaration has one space before its comment. In the test file, the expected-strings vector in MarkersAreBuiltFromShapes is reflowed, so I need to keep every string and its order intact. Its comments like "solid, text colour" may get reflowed or dropped in the process, and I want to check whether I want to keep them. The demo's point arrays just get rewrapped or realigned.

No new test is needed. The existing tests should still build and pass unchanged in meaning, which confirms that the signatures still match the overrides. Re-running the formatter afterwards should then report no differences.